When a patcher window closes, the view frees its drawer controller before it deletes the frame that holds the drawer. The drawer, though, keeps the controller it was given at construction. If it is asked for the controller, or remembers a width during that teardown, it reaches an object that is already gone. The drawer should never touch a freed controller. It should still take its starting width from the controller and record width changes to it while one exists.

Right now DrawerComponent's constructor reads the view's "drawercontroller" attribute once and caches the result in drawerController. It uses that object for the initial "drawerwidth", in rememberWidth, and in the getter. The teardown order is the problem. The view frees the controller first and only afterwards deletes the frame that owns the drawer. That leaves a window where the cached pointer dangles, and any resize or drag-end that calls rememberWidth, or any caller of getDrawerController, would use freed memory. I could have the view clear the drawer's pointer before it frees the controller. That couples two lifetimes by hand, though, and is easy to get wrong. I'd rather keep the patcher view itself, which outlives the frame and so the drawer. Then getDrawerController looks up the attribute each time it is called and gets null once the view has let the controller go.

Some cases to keep. A null view still has to work and falls back to drawercontroller_getappwidth(). A negative starting width is still clamped to 0. rememberWidth keeps storing a width of at least 0 locally and writes it to the controller only when one is found. The header comment, the member and the file's invariants need to say all this. I assume, and should check, that the view actually clears "drawercontroller" when it frees the controller, because the lookup only returns null if it does. A test should free the controller, then call rememberWidth and getDrawerController on the drawer, and expect null and no write.